The prepare benchmark builds its 20,000-parcel work area with its own hand-written fixture: a fixed-seed random generator inserting parcels, persons, owner rows and undocumented rows straight into the schema. That area has nothing to do with what users actually get from `orvanta-cli generate`. So the benchmark measures compaction, backup and the prepare pass on a database that no real project looks like, and the fixture has to be kept in step with the schema by hand. The work area should be exactly what `orvanta-cli generate --parcels 20000 --seed 1` writes. ORVANTA_BENCH_PROJECT should still override it.

Right now baseProject() returns the path from ORVANTA_BENCH_PROJECT if it is set. Otherwise it creates base.tkdb in the work directory with Connection::Mode::ReadWriteCreate and calls schema::createSchema. Then, in one transaction, it fills PARSEL, KISI, MALIK and BELGESIZ from a std::mt19937 seeded with 20240611. Parcel areas go through orv::area::areaTexts. Every fifth parcel is a joint inheritance group with four owners, and every fourth parcel gets an undocumented row. This is a private imitation of a project. It skips whatever a real new project carries, such as template tables and seed rows, and it duplicates column knowledge that the sample generator already holds.

The project now has a real path for this. project::createProject makes a new project file and returns its path. generateSample(c, SampleOptions{parcels, seed}, progress) fills it the same way the CLI generate command does. So the fix is to call those two with kParcels and seed 1, behind a NullProgress, the same way the new prepare test does with SampleOptions{300, 7}. That lets me drop the AreaText, Schema and <random> includes and pull in SampleGenerator.h and Template.h instead. I'll open the connection with the plain Connection(p) constructor, as the test does, since createProject has already made the file.

I could keep the hand-written fixture and only add template rows to it. That would still drift from what users get, and it would mean the benchmark keeps its own copy of generator logic. Calling the generator is what makes "the same as `orvanta-cli generate --parcels 20000 --seed 1`" true by construction. I'll say so in the header comment and next to the call. Whether the CLI really maps `--seed 1` to SampleOptions{kParcels, 1} with no other defaults needs a quick look at the CLI code, so the comment stays honest.

createProject is handed a path ending in base.tkdb, and I use the path it returns rather than assuming it is unchanged. The test passes names without an extension ("yeni", "ornek"), so createProject probably normalises the suffix. Returning its result keeps the benchmark correct whatever it does. The rest of the file still relies on the raw UPDATE pass over parcel rows. The generated sample must therefore still contain PARSEL rows with area columns. The generator most likely fills those, but the raw-update benchmark's statement should be checked against the generated data so it does not silently touch zero rows.

A related concern is template availability. In a benchmark environment the program folder's tutanaklar/Tesis.tkdb probably isn't present. In the preparer, copyFromTemplate now falls back to writing a throw-away template via project::writeTemplate into a QTemporaryDir instead of warning and leaving tables empty. So preparing a project here no longer depends on that file, and benchmark runs stay comparable across machines. createProject itself probably relies on the template machinery too, which fits with including Template.h.

For tests, the prepare suite should pin down that both a fresh project and a generated sample open silently. That means prepare succeeds, leaves no messenger entries and no changes, and leaves the dump unchanged, because otherwise the benchmark would be timing repairs instead of a clean prepare. The template test should now expect no "Şablon veritabanı bulunamadı" message and a non-empty BIRIM_FIYAT when the template file is missing. The benchmark itself needs only to build and run. Its numbers will shift because the data differs, and that is expected.